The test driver's undo, redo, undoall and redoall commands reach the history by pushing a command-key string through the menu's generic key dispatcher. An unknown key there is silently ignored, so a misspelled or renamed key would make these driver commands quietly do nothing. The driver should call the menu's history operations directly, so that a mismatch fails to build.

Today Driver::registerCommands builds a small menuKey helper that wraps noArgs around session_.menu.SelectType(QString::fromLatin1(key)). The four history commands use it with "Undo", "Redo", "UndoAll" and "RedoAll". SelectType is documented to ignore unknown keys, so the driver depends on string literals that nothing checks. cMenu is also moving its command dispatch to a table. It now exposes Undo, Redo, UndoAll and RedoAll as public members that run the history at the option speeds, and SelectType's own entries call those same members. So the driver can bind straight to them.

I will drop menuKey, since these four were probably its only users, and register each command as noArgs with a lambda calling the matching cMenu member. That keeps the same argument rejection and the same addBoardCommand gating as before. Behaviour should not change: each command ends in the same trans_ call with the same speed setting as through SelectType. A driver test should run undo, redo, undoall and redoall after a few moves and check the board each time. It should also check that passing an argument is still rejected.